The screenshot list repaints far more than it needs to. A capture landing in the list, a thumbnail finishing, a change of selection or the pulsing loading bars each redraw the whole viewport. The loading bars do this thirty times a second. Keeping the reader's place when rows arrive above also costs a layout pass. With 100k screenshots this is main-thread work the user pays for on every change.

The list should redraw only the rows that actually changed. It should keep its place, or stay at the top when it is there. What the window shows, rows and scroll bar alike, must always match the list as it really is.

Today ScreenshotListView is a plain QListView with uniform item sizes and per-pixel scrolling. Several paths call viewport()->update() with no rect, which repaints the whole viewport: a thumbnail finishing in ThumbnailCache, any change of the selected screenshot, and every tick of pulseLoadingBars. When the model follows a new published list, notePlace first records the id and top of the first visible row. Afterwards keepPlace forces executeDelayedItemsLayout and shifts the scroll bar so that row sits where it was. A resizeEvent override also schedules a full delayed layout whenever the width changes, because QListView only relays out on growing taller. With 100k rows, each of these is a full repaint or a full layout for what is usually a single row.

The underlying issue is that QListView knows nothing about the fact that every row has one height. I want a base class, UniformRowListView, that does: it computes row geometry directly, keeps rows on screen in place when rows come or go above them, and handles width changes itself. ScreenshotListView then derives from it. The setUniformItemSizes, ScrollPerPixel and resizeEvent code, plus the whole notePlace/keepPlace pair, go away. What stays in the view is followSelectedRow, so the selection index still tracks its screenshot's id. I could have patched notePlace to avoid the layout pass, but the place-keeping logic belongs with whoever owns row geometry. The base class probably also provides rowsOnScreen, which I need below.

For repainting, I add repaintRowOf(id). It looks the id up in the model's screenshots, takes visualRect, and updates only that rect, and only if it intersects the viewport. Thumbnail loads go through it. For selection, I keep paintedSelection_, the id last drawn in selection colour, and seed it in the constructor from the current selection. On change I repaint the old row and the new one. A cleared selection simply yields nullopt, and an id no longer listed is skipped because indexOf returns nothing. pulseLoadingBars walks only the on-screen rows and updates those whose ProcessingRole is true. The app icon connection still updates the whole viewport, which I leave for now.

There is one more path. When the manager writes a thumbnail for a fresh capture, the cache has to drop its stale entry for that id and the row has to repaint. That needs a thumbnailWritten(qint64) signal on ScreenshotsListManager and a revalidate(id) overload on ThumbnailCache. Both probably need adding, and I need to check how they fit with the existing whole-cache revalidate. The header loses the QListView include, resizeEvent, the Place member and the old slots, and gains paintedSelection_.

The risk with partial repaints is stale pixels. If a row moves but only its old rect is updated, the window shows something the list no longer holds. Tests therefore have to compare what the window actually shows against a fresh grab of the viewport. They also need to check the scroll bar against a plain QScrollBar with the same range, page step and value, since the bar moves without the viewport repainting.

The view test should pin down several things. A capture in the middle of the list keeps the visible rows and the selection in place, while one at the top shows the new row. The painted region covers only the rows that changed. After settling, the screen matches the list. The benchmark should count the share of the viewport painted per publication and compare it with a plain uniform QListView. To do that, settle must stop forcing a whole repaint and instead process the posted update requests.